The benchmark ratio comparing an editor against plain Qt controls that show the same texts is not stable. The editor is timed in one benchmark and its comparison in another, so each inherits the heap and cache state left by whatever ran before it. Reordering runs alone has moved an editor's figure by about a tenth, which makes the ratio unreliable. Both sides of the ratio should be measured under the same conditions, independent of run order, so that the reported "create and destroy 1000 … / … the same text" figure reflects a real difference and can be trusted from run to run.

At present BM_CreateAndDestroy times a loop that makes a parent QWidget, calls the editor's create function 1,000 times into it, delivers posted events with QApplication::processEvents, and deletes the parent. BM_CreateShowing runs the same shape of loop with line edits, or a QSpinBox with special-value text for spin editors, each showing the texts ShownTexts collected from the editor. The ratio registered with DeclareRatio divides the plain editor benchmark, named by e, by the "same text" benchmark. These two run at different moments in the suite, each on whatever heap fragmentation and cache contents the benchmark before it left behind.

That is the cause. Allocation-heavy work like making a thousand widgets is sensitive to the allocator's state, so each side of the ratio ends up measuring its neighbour as much as itself. Reordering the suite is no fix, because every order leaves some benchmark downstream of an unrelated one. What works is making the two sides each other's neighbour: on every iteration, build and destroy one batch of the other kind untimed, then build the timed batch. Each side then always follows the other, and both start from the same kind of state.

I will pull the loop body into a Batch helper that takes a callable filling a parent. That keeps the processEvents call, and its comment about posted events, in one place. A Timed function wraps the state loop. It runs an optional untimed batch between PauseTiming and ResumeTiming, then the timed batch. Passing an empty std::function keeps the old behaviour for BM_CreateAndDestroy, so the existing per-editor figures still mean what they did. The creation loops become factories returning std::function: one repeats the editor's create function 1,000 times, the other builds the showing controls from the captured text list and the spin flag. Using std::function rather than the TCreate function-pointer type is needed because the showing variant has to capture the texts. That requires including <functional>.

The editor's side of the ratio then needs its own benchmark, run in turns with the showing controls. I will add BM_CreateInTurns with a " in turns" name and point DeclareRatio at it instead of e. BM_CreateShowing alternates the other way, with the editor batch as its untimed partner. Both benchmarks need the same texts, so one shared_ptr<optional<QStringList>> should be made once per editor and passed to both registrations rather than created inline. Whichever runs first fills it through ShownTexts. I register the in-turns benchmark before the showing one, though either order works because each fills the cache if it is empty.

There are some edge cases. PauseTiming and ResumeTiming carry their own overhead, but it is small next to a 1,000-widget batch, and it is the same for both sides. The untimed batch needs an App already in place, and Timed calls App() first. In the showing factory the captured QStringList is copied into the lambda, so it does not dangle when the optional is reused. For spin editors Shown.front() is only reached when Spin is true, and it assumes at least one text, as the code already does today.

To check the change, I would want to confirm that the in-turns figure and the showing figure stay steady when the benchmark filter or the order changes. The ratio should no longer shift with what ran before. I would also confirm that plain BM_CreateAndDestroy still times only the editor batch. The ratio machinery in kel::bench probably needs a look to make sure it accepts the new benchmark name as its numerator.